A recursive run over a very deep folder tree runs out of file descriptors. The walk keeps every ancestor folder open while it descends, so a tree deeper than the process's descriptor limit (commonly 1,024) fails partway and leaves deeper photos unstamped. Recursive runs should handle any depth, stamping every level's photos, within the usual per-process descriptor limit.

Today open_sublisting opens each child with openat on the parent's fd and returns a fresh listing, while the parent's DIR stream stays open. Every level of the descent therefore holds one descriptor, and about a thousand levels exhaust a typical limit. I want a listing's stream to be parked, meaning closed, when too many are held, and reopened on demand. So a child records its parent and its own name and bumps the parent's children count, and bound() parks streams to keep the total in check. next_entry reopens a parked stream, and open_sublisting unparks the parent before calling openat on its fd. Reopening a parent needs its ancestors, so close_listing can no longer delete a listing outright. It marks the listing closed and releases it only once no children remain; otherwise it goes with its last child. The parent is passed as const, but parking changes how a listing is held, not what it lists, so I cast the const away. Parking and unparking probably live in a new holding_posix header. How a reopened stream resumes at its old position still needs a look.

The test builds 1,100 levels, each with a photo, and runs with max_files at 1024. It checks that the run exits 0 and that both the deepest photo and the top photo are stamped. It is skipped on Windows, which holds no descriptor per folder level.